Reading a form that holds lamps (TIAgaloLED) should cost one drawing per lamp, done once all of its properties from the definition are set, rather than a redraw as each property arrives. The lamp's plastic has a grain, so the result must look pixel for pixel like a lamp built in code property by property. Later changes, such as switching it off, must also keep giving the same picture, so forms look the same however they were built.

As I read it, each lamp setter redraws the picture, and each draw probably advances whatever feeds the grain of the plastic. That means a lamp's look depends on how many times it has been drawn, not only on its final properties. During loading from a definition, every property read would then trigger a full redraw. I want to hold off drawing until the component has finished loading and draw once at that point.

Simply skipping the intermediate draws would change the grain. A lamp read from text would then differ from one made in code with the same values, and later draws would drift further apart. Reseeding the grain on every draw would avoid that, but it would also change how every existing lamp looks and would break the current picture tests. So I plan to keep track of the draws skipped while loading and, when the single real draw happens, bring the grain to the point it would have reached had each property drawn. Subsequent draws then continue from the same state as a lamp made property by property. I still need to check exactly how the grain state is kept and advanced before relying on this.

The test reads a form with a lamp whose Width, Height, LedWidth, LedHeight, LedPlasticDepth, GapColor, BorderColor and LedOn are set. It compares the lamp's picture pixel by pixel, and by size, with LaneLamp(), which probably builds the same lamp in code. It then turns both lamps off and compares again, which pins down that the grain continues from the same point afterwards.